The test helper header breaks the project's formatting rules. Some lines run past the column limit, and a long braced initializer packs several arguments onto one line. The wanted outcome is for the whole source tree, this header included, to pass the formatter check with no change in behaviour.

In this helper, FrameFakes::Services builds a FrameServices from the fakes: engines, timers, queue, clipboard, messageBox, the filter, an identity text lambda, the special-URL predicate, and a lambda that always returns false. The aggregate is written as one packed braced list. The default argument for `special` sits on the line after the filter parameter, which pushes it past the limit. EngineOf is a one-line inline function that is also too long. None of this is a logic problem. The file simply does not match the formatter configuration that the rest of the tree now follows, including the benchmark driver, the popup bars and the main-frame tests.

The right fix is to run the formatter rather than hand-edit lines. Hand edits would drift from what the tool produces, and the check would flag them again. The formatter puts each FrameServices member on its own line, moves the parameters of Services onto a new line, and expands EngineOf into a braced body. The member order and the lambdas must stay exactly the same, so no test behaviour changes. The existing test suite should still build and pass as it is, and the formatter check should report this header as clean.